The two variadic string builders, nAssignMultipleV and nConcatMultipleV, each carry their own copy of the same setup. They gather the argument texts into an array that sits on the stack when there are few pieces and is allocated otherwise, measure each text, and free the array afterwards. Keeping two copies means a fix to one can be missed in the other. I want one shared place for this while the behaviour stays the same. I also want the path that goes past the stack capacity covered by tests, for both assign and concat.

Today each of the two functions declares a local array of QSD_MORCEAUX_PILE stQSDMORCEAU entries. If nCount fits, it uses that array; if not, it mallocs nCount entries and returns QSD_ERR_ALLOC when that fails. Then it reads nCount const char* values with va_arg, storing each pointer with its strlen (0 for a null pointer). It calls _nAjoute, with true for replace in the assign case and false in the concat case, and frees the array by hand when it is not the stack one. The two bodies differ only in that one boolean. So the gather-and-release logic exists twice, and the free has to be placed before the final return by hand.

I want to move this into a small struct inside the anonymous namespace that already holds QSD_MORCEAUX_PILE. It will own the stack array and a pointer m. Its constructor picks stack or heap, then fills the entries from the va_list. Its destructor frees m when m is not the stack array. The struct keeps its own pile member and m may point into it, so copying would leave a dangling or double-freed pointer; I'll delete the copy constructor and copy assignment. Each caller can then build the struct, check l.m, and return _nAjoute's result directly, with cleanup on every path. A shared free helper would remove less duplication. A std::vector would change the stack-first behaviour, so I'm not using one.

The details I need to keep. The constructor receives the va_list by value and calls va_arg on that copy. The callers never read args again afterwards, so that is probably fine, but it is worth a look on the platforms where va_list is an array type. When malloc fails, m is null. The fill loop must check m so it does not write through it, and the caller still returns QSD_ERR_ALLOC. free on a null m in the destructor is harmless. The nCount <= 0 early returns stay before the struct is built, so it never sees a count of zero or less.

The existing tests only pass a few pieces, so the heap branch is untested. I'll add one concat with 18 single-letter pieces onto an existing value and one assign with 17 pieces. Both counts are just over the stack size of 16. The tests should check that each call returns QSD_OK and that the full expected text comes back, so the order of the pieces and the append-versus-replace flag are both covered on the malloc path.